Opening a very large log in the logbook page freezes the whole window until every line has been inserted, which for logs of many megabytes can take a long time. During that time nothing can be clicked, not even another log in the list. The page should stay responsive while a big log fills in. Choosing another log or reloading the list meanwhile should simply take over. Printing should not be possible while a log is only half shown, and a second print should not start while one is already running.

Right now showLogText clears the view and walks the lines, gathering text into a run while the colour stays the same. It writes a run with insertText only when a line brings a new colour, and once more at the end. So a long single-colour log turns into one huge insert, and the event loop gets no turn until the whole document is built. print() disables the button through a QPointer to it and turns it back on afterwards. Nothing stops a print from starting on a half-filled view, because there is no notion of a half-filled view yet.

My plan is to also cut a run when it reaches a fixed size, kPieceLength of 1 << 20 characters, and to call QApplication::processEvents after each insert. I could move the filling into a timer-driven chunk loop instead, but that means keeping the cursor, the format and the line index around between calls. A loop that pumps events inline keeps all of that local, and the existing colour-run structure stays almost as it is.

Pumping events inline means anything can happen in between, and that is where the edge cases are. The page itself might be destroyed, so I hold a QPointer<LogbookPage> and stop if it is gone. showLogText might be entered again, or showLogList called, so an m_shown counter goes up on every call, and each fill checks its own copy after every piece and quits if the counter has moved on. showLogList also clears m_filling, so an abandoned fill never leaves the print button disabled. The print button then depends on two states, filling and printing, and I put that in one updatePrintButton. print() also uses a QPointer to the page, since printLog may run a dialog that lets the page die. It also returns early if a print is already running, because events pumped by a fill could otherwise reach it twice. The header needs the new members and the helper declaration. The ConfigPage rename to showBusBusy travels with this work but is separate from the logbook logic.

Tests should check that a log longer than one piece, in a single colour, comes out with exactly the same text as before. Colour changes must still land on the right lines. Calling showLogList or showLogText from inside a fill must leave only the newest content, with the print button enabled. The button must be disabled while filling is in progress.